The Nebu window offers no way to copy the selected stars (files and folders) elsewhere. Its grid's right-click menu lists only the clone commands, and the keyboard has nothing for copying. Users should be able to copy stars from the context menu and with the C key, just as they already reach the clone view with Y.

Right now TFormNebu's context menu on sgNebu holds only what clones_->addPopupActions supplies. handleKey knows Q for close and Y for the clone view, and nothing for copying. Clone commands live in their own helper owned through a unique_ptr, so I'm giving star operations a matching helper, NebuStarCommands. It is built with the window and held as a raw pointer, because it is created as a child object of the window and the window's QObject ownership frees it. The window exposes it through starCommands(), as it does cloneCommands(). The helper fills the top of the popup, a separator follows, and the clone actions come after. C calls copyStars directly.

The copy itself probably needs the new treeInfo unlinkRun/linkRun for moving runs of nodes. It also depends on the wouldNestInto fix, which now treats a link as itself and not its target, so copying a link whose target holds the destination is not refused. Tests should check that C copies the selection, that the menu shows the star actions before the separator and the clone actions after it, and that copying a link works.